Walking the name index of a recordset goes wrong on two kinds of stored names. A name that begins with U+FEFF, such as one pasted with a byte-order mark in front, comes back without that character. A name another tool stored as text in bytes that are not valid UTF-8 cannot be found again from its decoded form. In both cases the walk can return to rows it has already passed, and then it loops forever or skips rows. Every such row should appear exactly once, in collation order, and prefix searches should find them too.

Today `Colonna` turns every text column into a QString with `QString::fromUtf8` over the bytes from `sqlite3_column_text`. `Recordset::Chiave` builds the key of the current row from those decoded `valori`, and `Lega` binds them back as parameters, probably so the next query can continue from that key. This assumes that decoding and re-encoding gives back the stored bytes. That fails in two cases. The decoder treats a leading EF BB BF as a byte-order mark and drops it, so "\uFEFFZANETTI" comes back as "ZANETTI", which sorts somewhere else. Invalid sequences become U+FFFD, and re-encoding produces different bytes. In both cases the bound key does not match the row's real position under the collation, so the walk can resume behind itself.

The BOM case can be fixed at decode time. If the bytes start with EF BB BF, I prepend QChar(0xFEFF) and decode the rest. The caller then sees the name as it was stored, which the test expects. A name with U+FEFF in the middle, such as "v\uFEFFera", already decoded correctly. The invalid-bytes case has no faithful QString form, so a decode-side fix cannot cover it. Instead, `Carica` keeps each text column's raw bytes in a new `memorizzati` list next to `valori`, with a null QByteArray for non-text columns. `Chiave` uses those bytes whenever they are present, wrapped in a small local type so that `Lega` binds them with `sqlite3_bind_text` exactly as read. I also considered binding every key as a blob, but that would change how the collation compares, so passing the original text bytes is the better choice. `Chiave` reads the list with `value(i)`, so a missing entry gives a null array and falls back to `valori`.

After `Update` rewrites an existing row, the row now holds the values just written, and those encode the normal way. So I clear `memorizzati` there, and the key then comes from `valori` again. The insert branch reloads through other code, which still needs a check to confirm it goes through `Carica`.

The test adds one name with a leading BOM and one row inserted as CAST(X'CEA9CEA9FF' AS TEXT). Both must appear once in the full ordered walk: "\uFEFFZANETTI" before "ZAPATA", and "ΩΩ\uFFFD" last. Prefix walks for "z", "\uFEFFz" and "ωω" must find them. The walk helper in the test should stop after a bounded number of names, so that a walk that loops fails the test instead of hanging it.